Base64url decoding is too lenient. Input containing whitespace, stray characters, or "=" in the middle of the text still decodes successfully. The decode function should reject such input, so that only well-formed base64url text with padding at the end, if any, is accepted.

Today tryBase64UrlDecode copies the text, maps '-' to '+' (and presumably '_' to '/'), and passes the result to an underlying decoder. The comment I am adding notes that this decoder skips blanks and accepts "=" mid-string, so malformed input gets through. I want a structural check before the conversion, not a change to the shared decoder, since other callers may depend on how it behaves now. I split off the trailing run of '=' as padding. More than two padding characters is rejected. Padding is also rejected when there is no body before it, or when the total length is not a multiple of 4.

Every body character must then be alphanumeric or one of '-', '_', '+', '/'. This rejects spaces, newlines, and any '=' that is not at the end. I still allow '+' and '/' so standard-alphabet input keeps decoding. Unpadded input of any length passes this check and is left to the decoder. Tests should pin down several cases: embedded "=", embedded whitespace, three padding characters, an input of only "=", padded text whose length is not a multiple of 4, and valid padded and unpadded strings.